When a DXF file is read, each shared string group hashes its text and looks it up in the pool. Most of those strings repeat the previous one for the same code, entity after entity, so that lookup is spent for nothing. Repeats should be cheap, and text contents should stop going into the pool.

Right now TextPool::Make hashes every non-empty text and looks it up in texts_. It inserts a new SharedText on a miss and bumps the refcount on the entry either way. In real files the same layer name or class marker follows the same code over and over. I want a small fixed array of recent entries, indexed by the code's low bits (code modulo 64), checked with a plain string compare before the hash lookup. On a mismatch I fall back to the set and overwrite the slot. Two codes can share a slot and evict each other, but that only costs a hash lookup, never a wrong answer. The slot holds a pointer to an entry the set already owns, so it needs no ref of its own. A negative code still maps to some slot through the unsigned cast.

Code 1 and code 3 text contents are mostly unique, so in the reader they join handles on the Group::Text path. Because of that, the existing sharing test has to use code 8 instead of code 1. The test should still check that equal texts give the same address while the handles each keep their own.